The saver's shared run code still carries a third way of running, a 640×480 window of its own, which exists only for the separate mottlescreen tool. It also keeps the Windows screen capture inside the shared source code, tied to GDI. What is wanted is a saver run that serves mottler.scr alone, full screen (/s) or inside a preview window (/p). Each saver should read the screen its own way while the source handling stays common. That keeps mottler.scr's code free of modes it never uses and lets mottlescreen capture in whatever way suits it.

Today SaverKind has FullScreen, Child and OwnWindow, and OwnWindow is the default in both SaverLaunch and SaverState. SaverArea centres a kOwnWidth by kOwnHeight window using SM_CXFULLSCREEN and SM_CYFULLSCREEN. CreateSaverWindow builds a WS_OVERLAPPEDWINDOW captioned kOwnCaption. mottler.scr only ever runs with /s or /p, so all of that serves mottlescreen. Meanwhile CaptureScreen lives in the shared source code and ObtainSource calls it directly, so every saver is bound to the GetDC/DIB-section capture. ReleaseSource also hardcodes the GDI teardown of memory, section and previous.

I drop OwnWindow and make FullScreen the default, since a zero-initialised launch should mean the real saver. SaverArea then falls through to the parent's client area whenever the kind is not FullScreen, and CreateSaverWindow's else branch becomes the child window. I move CaptureScreen into the saver and declare it in this header. ObtainSource takes the capture as a function pointer instead of the shared code choosing one. I am not keeping a GDI capture in shared code behind a flag, because that would still tie mottlescreen to it. The shared source code's size limit and 40-byte info size move into the source header as kLargestSourceSide and kSourceInfoSize so both sides can use them. Teardown becomes a releaseCapture pointer on Source, which ReleaseSource calls when it is set before clearing the record.

The capture has to set releaseCapture itself, or the DIB section and memory context leak. On a failed copy it must still release what it made, which it currently does by calling ReleaseSource. The size bounds stay the same: width or height of zero or less, or above kLargestSourceSide, fails. Every caller of ObtainSource needs the extra argument, and mottlescreen needs its own window code and capture, which still need a look. Tests should check that a capture followed by ReleaseSource restores the previous object and deletes the section and DC exactly once. They should check that a blank capture still falls back, and that a Child whose parent is gone yields no area.